The delete-data-log dialog asks "Are you sure delete data log of this month ?" regardless of which log is selected, so the user cannot tell which month they are about to erase. The confirmation should name the chosen month and table, in both English and Chinese. Clicking delete with nothing selected should do nothing and ask nothing.

Right now TFrmDelDataRec's delete button shows one fixed English question, "Are you sure delete data log of this month ?", and the existing test pins exactly that text. For a destructive action the prompt should say what is being deleted. I want the table name, e.g. DataLog2023_03, parsed into year and month so the English prompt reads "the data log of 2023-03 (DataLog2023_03)" and the Chinese one reads "2023 年 3 月的数据日志 (DataLog2023_03)". I'll build the text in a static helper taking a language index and the table name, so tests can check both languages without switching the app language.

The edge case is a name that doesn't fit the DataLogYYYY_MM pattern. There the helper should fall back to a plain "Are you sure delete DataLogX ?" rather than print a wrong date. The delete handler also needs an early return when no item is current, so it shows no box and deletes nothing. The test should cover the no-selection click giving no messages, the new English text when the user answers No, and both direct helper cases.